Reading files out of a disc image, or out of a folder, hashes each chunk on the same thread that reads it. On a two-core machine the checksum work adds to the reading time. Reading should set the pace on its own, with hashing done alongside the reads rather than after each one.

Today ImageVolume::ReadFiles passes every chunk the library gives it straight to the caller's FileSink. The hashing therefore runs inline between reads, and the reader waits on it. The header is about to gain OverlappedSink, which forwards to another sink on its own thread through a few buffers of its own. I wrap the caller's sink, now named target, in one of those and keep the name sink for the wrapper, so every existing Begin, Bytes and End call in the body stays as it is. The library hands out its own buffer, so I cannot read straight into an acquired buffer the way the folder reader can. One copy through Bytes is the cost of the overlap. Reworking the library's buffering would not be worth it for that.

The important edge is completion. The destructor drops anything not yet delivered, so every successful return has to call Finish first. endRest is where the unended files get marked Unreadable, so Finish goes there after those End calls. Finish also rethrows whatever the target threw, which keeps errors surfacing as they did before. I still need to check that every other successful return path in the function reaches endRest or calls Finish itself. On cancellation we return false, and dropping the undelivered bytes is acceptable there. A test should pin down that every file still gets exactly one End, in order, with the same hashes as before, and that an exception thrown in the target still reaches the caller.